PSD thumbnails are built by decoding the whole composite at full size and then shrinking it with a nearest-pixel stretch. For big documents this costs time and memory the thumbnail never needs, and it can refuse images that are too large to allocate. Thumbnails should read only the rows and columns that end up in the result, and the pixels must match the current output exactly.

Today the composite goes through UnpackBitsRow into a full-size bitmap, and StretchNearest picks pixels from that. A sampled path only needs the rows it samples, and from each of those only a few columns. So for PackBits planes I want a row decoder that walks the packets the way UnpackBitsRow walks them but writes only the bytes at a list of increasing positions. Positions the row never reaches come out as 0. I could unpack the whole row into a scratch buffer and pick from it, but that still pays for the full width on every row. The picker must copy the decoder's edge cases exactly: skip -128, clip literal runs that run past the input, stop a repeat that has no value byte, and zero whatever is left over. Otherwise sampled and full output drift apart on damaged files.

The test should pin UnpackBitsPick to UnpackBitsRow. I'll feed it random packed bytes, valid and broken, with random row lengths and random increasing position subsets. Filling the output with 0xEE first shows that every slot gets written, including the zeros past the end of the row.